The expert message window always drives the bus one primitive at a time (START, byte, STOP), even when the adapter can only, or more efficiently, move whole I2C messages. Such adapters cannot run rows that are really one plain transaction. When the adapter supports it, a row that is a single transaction of bytes should go out as whole messages. Rows with trigger or pulse actions between bytes, or with no STOP at the end, should keep going byte by byte. Either way the user must see the same transcript, status code and "bus held" state as before.

Today SendMessage prepends the row's address to its tokens, calls I2CStart and walks the tokens byte by byte. ReceiveMessage does the same after finding the last byte place. Nothing asks whether the adapter prefers whole messages. On the sender side I plan to branch on bus.movesMessages(). A write row becomes a list of messages split at its "S" tokens. This only works when the row ends with a STOP and holds nothing but bytes and restarts: no trigger or pulse tokens, no two restarts in a row, no restart at the end. Anything else falls back to the byte loop, so I am not emulating triggers inside a transfer. A read row goes as one read message when it ends with a STOP and has no trigger tokens. That message has one byte per byte place. Read ignores "ST" as it does today.

Error codes need care. An AddressNack on any message after the first has to be reported as a data NACK. To this window only the row's own address is an address; a byte after "S" is data. On a partial read, only the bytes the adapter reports as received should fill in places, so the transcript and the rewritten data keep the same shape as the byte path.

In the tests I reuse the whole SendCases table against an adapter set to move messages. The transcript, code and busHeld must match the byte path exactly. The number of transfers must be one for rows that are a single transaction: STOP at the end, no T, PL or PH in the transcript. Every other row must have zero transfers. I add two rows. "00,ST,A1" checks the split into a second message whose address is odd. "XX,ST,XX" on a read checks that the restart is ignored and two places are read. The ScriptedAdapter probably needs a message mode and a transfer counter; I still need to check how it renders a transfer into the same transcript text.